Three player-facing problems around secret boards. First, when a secret board opens, the tile-group preview and the group panel keep showing the main board's tile look instead of the secret's own, and they do not switch back when it closes. Second, the very first time the group panel is shown, a quick pick in a slow frame is ignored. Third, players whose saved profiles already hold a secrets-opened count past 2 never get the secret-skip tip. Each secret should show its own look, the first pick should register, and those players should see the skip tip once.

Right now the preview and the group panel are only refreshed from `ChangeTileset`, with `working->mTileset`. `OnSecretOpened` and `OnSecretClosed` switch the colour buttons with `ShowColoursOf` but leave the tile look alone. A secret board keeps the look it was made in, so while it is open the HUD can show the wrong tiles. I'll pull the two HUD calls into one helper, `ShowTileLookOf`, which takes the layout on screen. It uses that layout's tileset and takes the tile group from `GetLayout()`. `ChangeTileset` calls it with the working layout, `OnSecretOpened` with the secret, and `OnSecretClosed` with the main layout. A single helper keeps the three callers from drifting apart. The helper also needs a declaration in the header.

The lost pick is a timing problem in `TileGroupPanel::Show`. It marks each item visible and checks the selected one, but the item's alpha is only set by `Draw`, which applies the fade. While the panel was hidden those draws left the alpha at 0. If a click arrives before the first draw after `Show`, the picture ignores it. Later showings keep the alpha from earlier draws, which is probably why only the first showing fails. I'll set the alpha to 1 in `Show`. The fade should still overwrite it on the next draw. I'm not holding the click until the first draw, because the panel should take clicks from the moment it is asked for.

For the skip tip, the condition is currently `mSecretsOpened == 2`. Profiles saved while the main board's return after a solved secret still counted as an opened secret can hold a count past 2 without ever having seen `TipSecretSkip`. The early return for a non-secret layout already stops that overcounting, so the comment there should just say the count is of secret boards. Changing the check to `>= 2` gives those players the tip on their next secret. Repeats stay blocked by the `HasPair("IHelpShown", "TipSecretSkip")` check, so it shows once.

Tests: a parameterised case that saves and reloads a profile with counts such as 1, 3 and 7, with the earlier tips already marked seen. It should then open a secret and check three things: the count goes up by one, the skip button is visible, and the tip appears. After the tip is dismissed on its own box, `IHelpShown=TipSecretSkip` should be recorded. Dismissing by clicking the board also relates to the tutorial window's release handling, so that should get its own check that a board release arrives only once. I'd also like tests for the panel taking a pick before its first draw, and for the preview following a secret's tileset when the secret opens and closes.